After every handler and every presented frame, the window repaints every image control, even when its picture did not change. A run presents many frames, so this wastes drawing time. Only pictures that actually changed since they were last shown should be repainted.

At present RefreshAll calls update() on every ImageWidget after any dispatched handler, on the assumption that any handler may have drawn into a picture. The frame-presenting path calls repaint() on every visible presented image. Nothing records whether a picture really changed. The image control now carries a Version counter that is bumped whenever someone draws through Modify(). So the widget, which already holds a reference to its TImageControl, can remember the version it last showed and compare against it. A TakeChange() that reports and clears the difference in one call keeps the bookkeeping inside the widget, so the window does not need a map of versions. The include also moves from the app to the ui directory along with the controls header.

An edge case: TakeChange consumes the change. Whichever of RefreshAll and the frame path calls it first must also paint. In the frame path, a change taken while the widget is hidden is lost for that picture. That probably needs a look, since showing the widget again should still give a full paint. A starting version of zero equal to the control's starting version means a new widget reports no change, which is fine because the first show paints anyway. Tests should check three things: an unmodified picture reports no change, one call to Modify() reports a change exactly once, and two calls to Modify() between checks still report it only once.